Locating a settings file by case-insensitive name within a folder, and checking whether a folder exists, are currently private to the window-settings code. Other stores, such as the new operator and rights files, need the same lookup. It should live in one shared place so every store resolves file names identically.

Today settingsFile walks the folder with a directory_iterator. It returns the first entry whose name matches through sameName, and otherwise joins the requested name onto the folder. The file also keeps a local folderExists helper in its anonymous namespace. The operator and login work needs the same lookup for files under the LOG folders. Copying the loop into each new store would let the matching rules drift apart, and a file written by one store might not be found by another.

So I move the lookup into a shared folders module and have settingsFile simply return findPath(folder, name). I also drop the local folderExists, which probably moves to that module as well, and include store/folders.h. I still need to check that no remaining caller here uses the removed folderExists, and that findPath keeps the same fallback: return folder/name when the folder is missing or nothing matches. Tests should pin case-insensitive matching of an existing file, the fallback for a missing file, and the fallback for a missing folder.